Today, choosing Exit in the Wexmoor server's main window shuts the server down at once, and so does closing the window from its title bar. That happens even when users are connected, and they are dropped without warning. A stray click should not take the server away from people who are using it. While at least one user is connected, Exit and a title-bar close should first ask whether to exit anyway. No should leave the server running. With nobody connected, the window should close as it does now.

Right now Exit's triggered signal goes straight to QWidget::close. closeEvent then runs the shutdown once, guarded by shutDown_, and stops the view's timer. Nothing in the window knows how many users are connected. So I add an optional connectedUsers function to Commands. When it is unset it counts as zero, which keeps existing callers and tests unchanged. Whatever builds the window probably still has to set it from the server's session count, and that wiring still needs a look.

I put the question in one helper, ConfirmExit, and call it from two places. The Exit action calls it before close(). closeEvent calls it only for a spontaneous close that happens before shutdown has run. One check inside closeEvent alone would be simpler, but it would also prompt on closes the program makes itself, such as a signal handler or a test tearing down, and those must never block on a dialog. Exit's close() is not spontaneous, so the user is asked only once. The question goes through platform::Notify with Yes/No buttons so a scripted notifier can answer it in tests. The wording changes for one user ("1 user is", "that user") versus several.

The test should cover Exit with no users (no question, closes, one shutdown), with two users answered Yes (closes, one shutdown), and with two users answered No (stays visible, no shutdown). It should also check the exact text and the YesNo buttons.